A handful of tiny vector and projection helpers (the float vector difference, dot product, magnitude, unit vector, 3x3 matrix-vector product, and the two point-to-pixel projections) sit out of line in their source files. They are called per vertex inside plotting loops, so every call is a real function call the compiler cannot fold into the loop. I want them inlinable at their call sites without any change in results, including the zero-vector and aliasing behaviour their header comments promise, and the build should stay free of new warnings.

Right now `VecDiff`, `DotProduct`, `Magnitude`, `GetUnitVector` and `MatMul` are only declared in the vector header and defined in its source file. `Xor2Xpix` and `Xor2RealXpix` are declared in the projection header and defined in their source file, each as a null check followed by a `PixelProjector` call. Callers in other translation units therefore pay for a call per point, and the optimiser cannot see the arithmetic. I could lean on link-time optimisation instead, but that depends on build settings. Moving just these short bodies into the headers as `inline` functions works in every build. The larger or less hot helpers, such as `CrossProduct`, `DCrossProduct` and `DMatMul`, stay out of line, as does `Xor2XpixFlat`.

The bodies must move unchanged. `Magnitude` still returns the raw sum of squares when the sum is not above zero. `GetUnitVector` still zeroes `out` and returns false in that case. It calls `ZeroVector`, which is declared earlier in the header, so that works. `MatMul` keeps computing into locals before storing, so `out` may alias `v`. The vector header now uses `std::sqrt`, so it needs `<cmath>`. The old out-of-line definitions have to go, or the project will have duplicate definitions. I should probably also check that nothing else defines these names.

Once `Xor2Xpix` and `Xor2RealXpix` inline, the compiler can see the early return that leaves `pixel` unwritten. The plain arrays in `DrawArrowCone` and `Project` may then draw maybe-uninitialised warnings, so I'll zero-initialise them. Tests should pin down exact outputs for ordinary vectors, the zero-vector results of `Magnitude` and `GetUnitVector`, in-place `MatMul` with `out` equal to `v`, and that a null crystal leaves the pixel array untouched.